When a portal request is made while our application is not in the foreground, and the chooser dialog takes the focus before the request's reply arrives, we still start the response wait once the reply comes in. The wait can then run out while the user is still in the chooser. The wait should hold off whenever a chooser is known to have the focus.

Today the applicationStateChanged handler returns early until `_replied` is set, so focus changes before the reply are lost. When the reply arrives, the only guess about a showing chooser is `_activeAtCall` combined with the current state. If we were not active at call time, `!_activeAtCall` starts `_responseTimer` right away. That happens even if we became active and then lost the focus to the chooser before the reply. That focus loss is exactly the sign that the chooser is up.

I'll keep a `_chooserHasFocus` flag and update it on every state change, whether or not a reply has come. Losing focus stops the timer at any time. Regaining focus starts it only once `_replied` is set. At reply time I still treat "active at call, inactive now" as a chooser that took the focus before we could see it. After that I start the timer only if the flag is clear. I prefer this to extending the reply-time check, because the state at a single moment cannot tell us what happened in between.

A test should cover an inactive start, then active, then inactive before the reply: no timer should run until focus returns. Existing cases should keep their behaviour. If the app is active at the call and still active at the reply, the timer starts. If the app is active at the call and inactive at the reply, the timer waits for focus.